The wide-text scrolling test for the edit field checks what the field shows at each wait, but it checks the cursor column only once, after the dialog has finished. If the cursor stood in the wrong column while Home, Right, End or Backspace moved it through the wide characters, the test would still pass. Every step's cursor column should be checked, so cursor placement over wide text cannot go wrong unnoticed.

Right now WideTextScrollsByWholeCharacters pushes all six keys at once: Home, Right, Right, End, Backspace and Enter. It runs the dialog and then compares the five cells of each captured wait against the `seen` table. The cursor column is different. It is compared only against the last entry's `cursor`, using `terminal.cursor().column` once `runDialog` has returned. Each entry in `seen` already gives an expected cursor, but the earlier entries are never checked. The reason is that a wait captures cells and not the cursor, and by the time the test runs its assertions only the final position is left.

The terminal fake can run an action when it reaches a point in its queue. I plan to put such an action before each key. The action records the current cursor column into a vector, and so each recording matches the wait that happens just before that key is read. Doing this is lighter than extending the wait snapshot to carry the cursor. I'll assert that the vector's size equals `std::size(seen)` before indexing it, in the same way the test already checks the number of waits. Then I'll compare each recorded column to its `seen[i].cursor`, with the wait index in the message. That replaces the single final-cursor check. The test should still check the final field text, "卧虎藏龙卧".